Every runtime entry point defined with RT_ENTRY opens with a line of void casts, such as (void)self or (void)a2, only to silence unused-parameter warnings. These casts add nothing to the logic, clutter short bodies like MonadContCon_fn and label_fn, and must be kept in sync by hand whenever a function starts or stops using an argument. I want these entry-point bodies to contain only their real work. The build must still produce no unused-parameter warnings, and runtime behaviour must not change.

Right now each RT_ENTRY function starts by casting whichever parameters it ignores to void. withContinuation discards a1 through a3. liftCallCC_fn, MonadContCon_fn and label_fn discard self, a2 and a3. label__fn discards self and a1 through a3. The call MonadContSuper_fn(R, 0, a0, 0, 0, 0) shows the fixed shape every entry shares: the runtime R, then self, then a0 to a3. Most entries use only some of these, so the casts are there only to keep the compiler quiet.

I don't want to drop parameter names per function, because RT_ENTRY supplies the signature and all entries have to keep it. I also don't want to keep adding casts in every new entry. The cleaner fix is to suppress the unused-parameter warning once, inside RT_ENTRY itself, probably by marking the generated parameters maybe_unused. That macro lives elsewhere, and I still need to check that it is changed to match. Once it is, the per-body casts here can go. The attribute has to work when RT_ENTRY follows a template header, as with withContinuation<C>, and when it follows extern "C". Other files probably use the same cast idiom, and I should sweep those too so the style stays consistent.

Nothing observable should change. Each body still reads the same fields and builds the same values, for example con over MonadContRecord_con and ap1 with the callCC field. The real check is a warning-clean build with unused-parameter warnings turned on, ideally treated as errors, plus the existing tests for callCC, label and liftCallCC still passing unchanged.